A program that builds huge arrays or asks for a giant picture (for example SetSize(100000,100000)) now ends with "Error. General computation error" or may exhaust the machine. A run should have a bounded memory budget. Exceeding it should end the run with a clear, translated "not enough memory" line that TRY cannot catch.

Today the settings struct carries only the stopped line, stoppedLine, which the window fills in the user's language. When an allocation fails, the run falls into the catch-all path and reports "Error. General computation error", as the picture tests expect. I want out-of-memory to be its own outcome. I will cap a run's arrays and picture together at MaxRunMemory, and the counting has to carry over from one run to the next. A run that hits the cap throws std::bad_alloc, which TRY lets pass just as it does RunStopped. The run then ends with a dedicated line. That line belongs beside stoppedLine, as MemoryLine with a memoryLine setting the window can translate ("nomemory"). Putting the line in the settings is better than hard-coding it in the engine, because the window already localizes the stopped line that way.

Separately, I am making the decimal conversion pollable for a stop, so convertToDecimal's comment has to say that it also returns false when stopRequested ends the evaluation. Tests should pin down several cases. Arrays that together pass the cap end the run, whether in one run or over two. TRY does not catch it. Array lengths count toward the cap. Oversized pictures, both SetSize(100000,100000) and SetSize(9000,8000), give "Error. Not enough memory.", and the command-line expectation changes to match.